The skins give no visible sign of which control holds the keyboard focus, so keyboard users cannot tell where Tab has taken them. Each skin needs a clear focus ring. The probe's shot command also needs a way to capture a window with a chosen control focused, so the ring can be seen and checked.

In this file, the usage text for the shot verb lists --skin, --model with settings, --click and --answer before the output file. The shot verb is gaining an option that puts the keyboard focus on a named control, the way Tab would leave it, before the window is grabbed. It takes BUTTON or WINDOW.BUTTON like --click, and also any other named widget. So the help line needs "[--focus CONTROL]" added next to --answer, before FILE.png. That is where the verb's parser reads it. I write CONTROL rather than BUTTON because the option also finds widgets that are not buttons.

Elsewhere, each Skin gets a focus colour. The stylesheet draws it as a border on push buttons and on the current tab, and a FocusRing draws it round the other controls. The shared contrast helper moves out of the skin tests. A test should probably check that each skin's focus colour reaches at least 3:1 against the window, group and button colours, as the new field's comment asks. The usage line itself only needs to match what the parser accepts.